A failed or redirected fetch can leave debris in the download folder: an empty file, and the folders made to hold it. On the FTP side, a refused RETR leaves both behind. Over HTTP, a redirect's empty file can still be sitting there when the redirect target is queued, and that target may need a folder with the same name. The client should remove a file it created itself, together with the folders it made for it, whenever no byte of an unfinished transfer reached that file. Existing files and completed downloads, including empty ones, must stay.

Today `CFileSocket::OpenForWrite` builds the path with the static `BuildLocalPath`, which creates every folder on the way, and then opens the file with `O_CREAT`. Nothing records whether the file or any of those folders already existed. The only cleanup is `CLocalFileGuard` in the job runner. It calls `BuildLocalPath` with creation off, checks with `std::filesystem` whether the file exists, walks up to find the outermost missing folder, and in its destructor deletes the file if it is zero bytes long. That guess comes from outside and is made before the attempt. It only covers the runner, so direct client use such as a refused FTP RETR keeps its leftovers. Its destructor also runs only when the loop iteration ends, after the redirect handler has already run, and the socket may still hold the file open at that point.

I want the socket that creates things to remember what it created. Opening with `O_CREAT | O_EXCL` tells me exactly whether this call made the file. On `EEXIST` I fall back to a plain `O_WRONLY` open and leave the file alone afterwards. For folders, a successful `::mkdir` is proof that I made it, so I collect those paths outermost first. I move the path walk into a free function that fills that list, drop `BuildLocalPath` entirely, and keep the full file name in the socket with a `FilePath()` getter. The base directory itself is still created with `CreateDirectoryChain` but is never recorded, so cleanup cannot climb above it.

The removal belongs in `CloseFile`. The rule is: the file was created here, the transfer is not complete, and `m_nTransferred` is zero. When all three hold, I unlink the file and then `rmdir` the recorded folders innermost first, stopping at the first one that fails, because anything else living there by then keeps it. This replaces the guard's zero-size test. It keeps a completed zero-byte download and also a file that already had content. For that to work, `FinishTransfer` must set `m_bComplete` before calling `CloseFile`, not after, or every finished empty file would be deleted. `OpenForRead` clears the created flag so an upload never deletes its source.

Other callers follow from this. `List` used `BuildLocalPath` to predict the listing file's name. It now takes `FilePath()` after a successful open, and its catch block unlinks only when that name was set, since an open failure leaves it empty. For HTTP redirects, `HandleHttpStatus` must close the socket and file before throwing `CTarnRedirectException`. Otherwise the empty file is still there when the caller queues the target. I copy `m_strLocation` first rather than read it after `CloseSocketAndFile`. Once all that is in place, `CLocalFileGuard` and its include of the file socket header can go from the runner.

Some edge cases still need checking. A leading or doubled separator is skipped, so no empty component gets recorded. A file that existed before is never removed, even if nothing was written. If a later transfer reuses the socket, the created-folder list is cleared on each `OpenForWrite`. `CloseFile` resets the created flag whether or not it removed anything.

Tests should pin the outcome from outside. For an FTP RETR that is refused, nothing is left under the scratch folder and the host folder `h` is gone, while the client still keeps its login. For HTTP, I would parameterise over `/missing`, `/old` and `/secret` fetched into `127.0.0.1/new/dir/f`. The fetch should fail, leave no files, and leave no `127.0.0.1` folder. This must be checked while the client still lives, to prove the redirect case cleans up at once rather than at teardown.